When the update program cannot be replaced while it runs, it is renamed out of the way. Nothing reliably puts that set-aside copy back if the run does not finish. Restoring it must never overwrite or hide anything already at the program's name: a file, a folder, or even a link that points nowhere. It also must not move a folder or a link into the program's place. Separately, removing an entry that is a link has to remove only the link and never what it points to. These rules need tests that pin them down.

The updater already relies on a Windows rule: the running update program's file cannot be replaced, but it can be renamed, and it keeps running from the new name. The installer test models this by refusing a rename onto the running path and tracking where the program moved. After a run, whether it finished or not, a set-aside copy can be left behind. The next start needs a way to bring it back to the program's name. I want that behaviour in one platform function, `restoreSetAsideProgram`, declared in a new `platform/set_aside_program.h`. It sits next to `setAsidePath`, which gives the set-aside name for a program path, and `kUpdaterFile`, the program's file name. The test only asks that the set-aside name end in ".alt".

The hard part is saying when the name counts as "free". A plain `QFileInfo::exists` follows links, so a dangling link at the program's name looks absent. A rename would then replace that link, or fail in a way that depends on the platform. The restore has to treat any entry there as taken: a regular file, a folder, or a link, dangling or not. The same goes for the other side. Only a regular file may be moved back. A folder or a link sitting at the set-aside name is not the program and stays where it is. When nothing has been set aside, the restore just reports false. So the function returns a bool, and true means the program's name now holds the set-aside bytes and the set-aside name is gone.

I could have left this logic in the installer's own recovery code, next to the journal handling. Putting it in the platform layer lets both the updater's start and the installer use one rule. It also lets me test the file system cases directly, with no journal or archive around them.

Removal needs the same care. `platform::removeFile` on a link must take the link away and leave its target alone. A missing path is not an error and gives `std::nullopt`. A folder with something in it must stay, and the function returns a reason that contains "kann nicht entfernt werden". Recursive deletion is never right here, because a link to a folder would be followed.

For the restore test I am building a data-driven table. The program's name can be empty, a file, a folder or a dangling link. The set-aside name can be empty, a file, a folder or a link to a file elsewhere in the temporary folder. Only "name free" with a real set-aside file should restore. In every other row I record each entry's exists, isSymLink, isDir and size before the call, and require them unchanged after it, so a refusal that still moves or deletes something fails the test. The removal test makes a link into a second temporary folder and checks that the target survives while the link is gone.

Other parts move along with this. The helper in the installer test that simulates a running updater is going away from there, probably because the rename rule now has a home elsewhere. Its crash hook should match the exact path and not just a suffix. The installer and network-level tests gain cases about links in the install folder, and the integration cleanup has to delete links themselves, not recurse through them. All of that still needs a look against the installer code itself.